A free run still pays for undo history on every instruction. Recording the header and noting each display change cost more than they should. I want a free run to be as cheap as possible while undo, redo and forgetting the history behave exactly as they do now.

Anotar_Visor is inline, and every display store reaches it. Its whole body sits in the header: recording a change into Historial, queuing the display in efecto_deshecho_ while undoing, or calling Cambio_Externo for displays outside the input/output range. In the hot loop that body is inlined at every call site, yet most calls do nothing. Either the display is one of the header's (AR, DR, IR, PC) during an instruction, or there is no history to record or forget. Cambio_Externo also does nothing when Historial.Vacio(). I keep a single cheap test inline. While recording, it passes on non-header displays. Otherwise, it passes when deshaciendo_ is set or the history is not empty. Everything else moves to an out-of-line Anotar_Cambio_Visor in this file. That function no longer needs the En_Cabecera check, since the caller already filtered it.

The header itself changes alongside this. Comenzar now takes the header displays' words as well as their texts. It builds the header in registers instead of composing texts byte by byte, and it keeps a bit per display whose text has to go aside. Recorrer and Anotar_Textos must read that fixed layout. Tests should check that undo is unchanged in several cases: header and non-header displays during a step, a display changed while undoing, and an external change outside the input/output range that clears a non-empty history.